The update check accepts whatever addresses it is given. The starting page, and every page that a redirection tag in a page points to, may be plain http. HTTP redirects are also followed wherever they lead. Some callers need a stricter check that only trusts pages fetched over a verified https connection. In that check, any http hop in the chain, and any HTTP-level redirect, should count as a failed download, not something to follow. The existing check must keep working exactly as it does today for callers that do not need this.

Today `CheckForUpdate` passes the address through `WithScheme`, which prepends "http://" unless the address already starts with HTTP:// or HTTPS://. It then loops, calling `HttpGet` with the caller's `THttpOptions` and parsing the body with `ParseUpdatePage`. Whenever the page carries a `Redirection`, it follows that address, also through `WithScheme`. If the hop count reaches `kMaxUpdateRedirections`, it gives up with the default `TUpdateCheck`. At the end it requires a non-empty `ProductName` and `Version` and compares versions with `IsNewerVersion`. Nothing in that loop looks at the scheme, so an http hop anywhere in the chain is fetched and trusted.

I want a second public entry point next to `CheckForUpdate`, declared in the header beside it. I could copy the loop and add scheme checks, but the two would then drift apart in the hop limit and the final validation. I could add a bool parameter, but that is unclear at the call site. Instead I'll move the loop into a private `CheckChain` that takes a small enum naming which chain is allowed. Both public functions become one-line calls into it, and the any-scheme path runs the same loop it runs now. For the verified chain, I check every `next` address with a new `IsHttps` before fetching it, so the first address and each redirection tag are held to the same rule. I also work on a copy of the options with `MaxRedirects` set to 0, because a Location header could otherwise move the request to plain http inside `HttpGet`. Whether the certificate check itself is on by default in `HttpGet`/`THttpOptions` still needs a look, since the header comment promises it.

Some edge cases follow from this. A bare address with no scheme gets "http://" from `WithScheme`, so the verified check rejects it without any request being made. Callers must pass an explicit https address. `IsHttps` compares case-insensitively with `FindNoCase` on the prefix, so "HTTPS://" and "https://" both pass. It requires the address to be strictly longer than the scheme, so a bare "https://" is rejected. A legitimate server-side 301 from one https URL to another also fails now, which I accept as the price of not following redirects. Every failure returns the default-constructed check, the same way the existing paths do.

Tests should cover these points. An http first address, and an address with no scheme, fail in the verified check before any fetch. An https page whose redirection tag is http fails, while an all-https chain succeeds. Upper-case schemes are accepted. `HttpGet` receives `MaxRedirects` of 0 in verified mode and the caller's own options otherwise. The hop limit and the ProductName/Version requirement behave the same in both modes.